The Wine check tool keeps its own copies of the screenshot bitmap layout: the file size and the offset where pixel rows begin. If the screenshot writer ever changes, the checker will quietly disagree with it. Its rom-set subcommand is also a problem. It hand-assembles a tiny 68000 program with its own vectors and idle loop, and it judges success by comparing pal.bmp's size to the bitmap pixel offset. That tests the wrong thing. The checker should take the bitmap layout from the code that writes screenshots, and it should no longer offer rom-set.

Today the checker defines BITMAP_SIZE as 77878 and BITMAP_PIXELS as 1078 at file scope. Three places use them. digest rejects files of the wrong size and copies rows from BITMAP_PIXELS onward, bottom-up. screenDifferences does the same size check and indexes pixels from that offset. romSet compares the size of pal.bmp against BITMAP_PIXELS. The numbers are correct for a 320x240, 8-bit bitmap with a 256-entry palette, but they are written out twice: once in the checker and once in whatever writes screenshots.

The romSet check shows why that duplication is fragile. The value 1078 is both where the pixels start in a screenshot and the minimum size of a palette file. The two are equal only because both formats share a 54-byte header and 1024 bytes of palette. Naming the constant "pixels" and then using it as a palette file size hides that coincidence. The video fixture now builds its pal.bmp with PALETTE_FILE_MINIMUM and PALETTE_FILE_OFFSET, so the palette side has names of its own. The checker should likewise take the screenshot side from video/screenshot.h, as BITMAP_FILE_SIZE and BITMAP_PIXEL_OFFSET, and drop its local constants.

For rom-set I could keep it and just fix the palette check with the palette constants. But the command hand-encodes vectors, a start routine and an idle loop, a whole machine setup written as raw words. The benchmark is moving the same way: it stops carrying its own copy of the frame loop's instruction path and calls runInstructions from the frame loop instead. I would rather remove this command than maintain a second description of how the machine boots. That takes romSet, putWord, the <iterator> include (only std::size used it), the argv branch, and the rom-set entries in the header comment and usage string. Whatever script runs this tool with rom-set still needs a look, and probably has to build its ROM set another way or go without it.

One detail in digest: the error message prints the expected size. The local constant was size_t and printed with %zu. The shared BITMAP_FILE_SIZE is printed with %u, so that format has to match its real type in screenshot.h. I need to check that declaration, because a mismatch only shows up as a compiler warning.

Nothing else in the two remaining commands should change. digest still turns 240 rows of 320 bytes top-down and hashes them with pictureDigest. screenDifferences still reads palette colours at 54 + 4 × index. It still accepts only 320x240 or 640x480 dumps of exactly width × height × 3 bytes, and still compares from row 16 down across 256 columns starting at x 32. That literal 54 is the palette start inside the screenshot. It could later get a name from the same header, but I will keep this change to the two constants I am replacing.

For tests: digest on a real screenshot should print the same hash as before, and a file one byte short should still be rejected with the expected size in the message. The screen command should report zero differences for a matching dump in both 320x240 and 640x480. Asking for rom-set should now fall through to the usage line and return 2. The display test that checks bmps/002.bmp is 77878 bytes ties the writer to the same size the checker expects.